The "Чеки (ФФД 1.0)" and "Отчеты" tabs of the test application are present in the catalogue but empty, so the legacy receipt and report operations cannot be tried. They should hold the old receipt registration, the single and multiple test receipt pages, and the reports page, in that tab order, matching what the catalogue comments already describe.

Right now the page catalogue lists both groups as enabled ("legacy", true) but with an empty page list. The comments above each entry already name what belongs there: TfmReceipt, TfmTestReceipt and TfmTestMultiReceipt for the FFD 1.0 group, and TfmReports for the reports group. The receipt pages need supporting pieces that are in place elsewhere: StrToFloat and StrToCurr for parsing quantities and amounts with the locale's separator, SetSumm and SetTaxValue for the numbered sums, and the additional payments dialogs that main creates once after the language is applied. So what is left here is to include the four page headers and fill in the entries using CreatePage<T>, the same way other groups do.

The tab captions need to match each page's own caption, because the comment says the catalogue test compares them: "Регистрация (устаревш.)", "Тестовый чек", "Тестовые чеки" and "Отчеты". I'm assuming those are the pages' window titles, and that still needs a check against the forms. The catalogue test should pin down the page count for each group, the order, and the caption match. A smoke test that opens each new tab would catch a missing dialog registration.